The program cannot open a screen for the route files or the trace files: asking the screen factory for either id returns nothing. Users need these screens to list their stored route and trace files and to rename or delete them, as on the phone.

CreateProgramScreen maps a screen id to a concrete CScreen through a switch. It knows the waypoint list, the popup menu and a few others, but any other id falls to the default branch and returns nullptr. kRouteFilesScreen and kTraceFilesScreen are not handled, so opening either of them does nothing. The screens themselves, CRouteFilesScreen and CTraceFilesScreen, are declared in app/screens/FileScreens.h. Their support in the platform layer is being added at the same time: MoveFileW and DeleteFileW, and platform::IsPlainFile so that folders, links and device nodes are left out of the listing. All that is missing here is the wiring, so I include the header and add two cases that build each screen with the host, in the same way as the others.

I considered going through a registry table instead. The switch is the pattern this factory already uses, and two more cases keep it consistent. I still need to check that both ids are defined where the other screen ids live, and that the constructors take only IScreenHost&. A test should create each of the two ids and check that the result is non-null and of the expected type, and that an unknown id still gives nullptr.